While a scene-change scan runs, the other tabs should stay locked so the user can't leave the chapters page. Once the worker has finished, though, switching tabs should work right away. Today the tab handler trusts a running flag that may not yet reflect a scan that has already ended. The lock itself also has no coverage: trying another tab mid-scan should snap back to the chapters tab and log a message, and a test should confirm this. The test script's third shot should also give a clear cut.

`on_tab_change` looks only at `app.scan_running`. If it is set, it forces the selection back to `kChaptersTab` and logs "can't change tab while scene change detection scan is running". A worker that has already finished probably leaves that flag set until something collects its result. So a user who clicks another tab just after the scan ends can be refused for no reason. I'll have `on_tab_change` call `framelists::collect_finished_scan(app)` before it checks the flag. That way a finished scan is folded in and the lock only applies while the worker is really still running. The handler then needs the scene_scan header. Clearing the flag from the worker thread instead would race with the UI, and that matters since this test also runs under ThreadSanitizer.

In the stop-mid-scan test, while the worker is running, I select tab 1 and call `commands::on_tab_change` with an empty `ui::Event`. The test should check two things: `selected_tab()` comes back as 6, and the lock message was logged. After that the existing stop and keep-what-was-found checks run as before. The test needs the main_window header to reach the handler.

I'm also changing the test script. The third shot was a flat red BlankClip following a flat grey one. Those two probably differ too little in luma to be a dependable hard cut at frame 45. Ending with the bars again, trimmed to 30 frames, keeps both cuts at frames 20 and 45 and gives each one a strong content change. I also drop the trim from the `bars` definition so the bars can be trimmed separately for the first and third shots.